When larkspur-gather copies or moves a file onto a file system that cannot hold the file's date, the file lands without its original date and nobody is told. The command line should say so for each affected file. Users need to know their timestamps were lost, because they may rely on them.

In this reporting loop of Transfer, a file with kNotCopied that was not boxed sets passed_over and prints why it was not copied. The renamed-copy or renamed-move notice sits in an else-if, so it only prints for files that did not take that branch. Other parts of the run now give a complete copy or move a why sentence when the date could not be kept. The header describes that field this way, and FileOutcome gains Done() to tell a placed file from one that never got there. So this loop needs a second branch. When a file is Done, has a non-empty why, and was not boxed, it sets passed_over and prints the sentence. The boxed check stops a failure box message from being printed a second time.

The renamed notice has to become its own if and not stay in the else chain. A file can be both renamed and missing its date, and the user should get both lines. A kNotCopied file cannot be copied or kMovedRenamed, so splitting the chain does not change what those files print. Setting passed_over probably makes the exit status report that something fell short, and that still needs checking against how Transfer returns. Tests should pin down four cases: a copy to a date-losing file system prints the date note and marks passed_over; a renamed copy there prints both lines; a boxed move prints no extra line; a normal copy prints nothing new.